Assistive technology such as screen readers meets the export module's main window as a plain filler widget, not as the application's window frame. The main window should be presented as a proper application window, so that accessibility tools identify and navigate it correctly.

MainWindow derives from QWidget and is made a top-level window through window flags. Its tab widget is a child placed by hand to cover the fixed 798×586 size. Accessibility clients probably report a bare QWidget as a filler and not a frame. Basing MainWindow on QMainWindow is the natural fix because it already carries the window role. Trying to override the accessible role on a QWidget would mean writing a custom accessible interface for something Qt already gives.

With QMainWindow, a child placed by setGeometry would not be laid out by the main window's layout. So the tab widget becomes the central widget, created without a parent and handed over with setCentralWidget. There is no menu, tool or status bar, so it still fills the window. The base-class calls in the constructor, showEvent and keyPressEvent have to follow to QMainWindow. Tests should confirm that the page geometry is unchanged, for example that the progress panel sits where it did relative to TabSheet1, and that the object names still resolve.